The station view itself handles the end-of-run sound, including reading and saving whether it is on. I want that handled in its own unit next to the result sounds, which the view wires to its rows. The saved on/off choice should carry over, and the behaviour should be testable without real audio.

Today the sound unit only offers CResultSounds::Play, which silently returns when the effect is missing or in error. Everything around it is still tangled into the view: it keeps a kSoundKey of "Sound" and probably does the profile read, the saving of the toggle and the pass/fail choice itself. I am giving the sound unit a small object that takes an ISoundPlayer. When none is passed, it owns a CResultSounds. Injecting the player lets a test use a fake instead of QSoundEffect. The object reads its on flag once, with profile::ReadInt and a default of 0, so only a stored 1 counts as on. SetOn writes the flag back immediately. RunEnded plays Pass for status::kPass and Fail for any other code.

I still need to check which codes the view passes in. Its kNoImageCode and kNoResultCode would sound as failures if they reach RunEnded. The header needs the section and key constants, and they should match the section and "Sound" key the view used, so saved settings survive. It also needs an out-of-line destructor for the owned player, and the view must stop keeping its own key. Tests should pin down the default off state, that a stored value other than 1 means off, that SetOn persists, Pass versus Fail selection, and silence when off.